The check that decides whether a kept font measurement record can be reused is currently written inline where the art font record is built. That check ought to live beside the other record helpers. Then any caller can ask one question: does this record still stand for the font that is drawn now? Each caller would otherwise have to repeat the toolkit, family and file comparisons.

Right now `ArtFontRecord` reads a kept record and reuses it only when three things hold. Its `Toolkit` must equal `qVersion()`, its `DrawnFamily` must equal the family resolved for the font, and `SameFontFile` must confirm the path, size and change time. The rule about when a record goes stale therefore lives with a caller rather than with the record code. Any second place that reads records would have to copy it and keep it in step. I will declare `RecordHolds` in the header next to `SameFontFile` and define it with the other record helpers. It takes the toolkit as a plain string rather than calling `qVersion()` itself, which probably keeps the record code free of Qt and lets tests pass in any version.

The caller then shrinks to a single call. The same edit swaps its local type `TFontFace` for `FontFace`; that depends on the type's declaration elsewhere and still needs a look. A test should check that the function returns false when only the toolkit differs, when only the drawn family differs, and when the font file's size or change time differs. It should return true only when all three match.